When a caller's buffer is too small for the module path, GetModuleFileNameExA returns a cut-off path. A cut path can name a different file, which callers may then open. A path that does not fit should fail with ERROR_INSUFFICIENT_BUFFER, leaving the buffer untouched.

Today GetModuleFileNameExA takes the main module's path from the process's exe link. It maps a failed read to ERROR_ACCESS_DENIED or ERROR_PARTIAL_COPY. When the path is too long for the buffer, it copies only what fits. The existing test pins this down: with a buffer one byte short it expects a length of exe.size() - 1, a prefix of the path, and a terminator at the boundary. Callers treat that string as a real path and may open it. A prefix of a path is a different name that anyone might be able to create, so cutting the path is the wrong fallback. I'll reject the too-long case outright rather than keep the cut-off path as a convention.

The check belongs after the link is read and before anything is copied, so a failure writes nothing. The comparison is `length >= size`, because the terminator needs room too. A buffer of exactly length plus one must still succeed. On failure the function returns 0 and sets ERROR_INSUFFICIENT_BUFFER. I'll also update the header comment to say that a path that does not fit is a failure. The test gets a new name and a new expectation. With a buffer one byte short it should get 0, ERROR_INSUFFICIENT_BUFFER, and an untouched first byte. The exact-fit and zero-size cases stay as they are.